When the fuzz oracle builds its printable blocks for each protocol entry, it copies every split-off string piece into the output lines even though the piece is never used again. That wastes allocations in a hot path that fuzzing runs constantly. The pieces should be moved into the lines rather than copied, with the output unchanged.

In Blocks, each entry's question, given answer and (when wrong) correct answer go through SplitForPrint. Each resulting piece is then pushed into lines as a TLine, paired with a highlight flag. The loops take `auto& piece` from the returned temporary vector and construct the TLine from `piece`, which copies the string. The vector dies at the end of the loop, so those copies are pure overhead. This probably matters for fuzz throughput, since the oracle runs on every input.

The simplest fix is to wrap `piece` in std::move in all three push_back calls and include <utility>. The non-const reference binding already allows moving, so I can keep the range-for shape instead of restructuring to move whole vectors. Moving out leaves the pieces in the temporary in a valid but unspecified state, but nothing reads them afterward. The text and the flags (false, `wrong`, false) stay exactly as they are. A test only needs to confirm that Blocks output is identical for wrong and right answers, including question lines of 8 characters or fewer, where body is empty.